Several source files no longer match the project's formatter settings. The button ID table in the main menu panel has misaligned columns, and a number of long modifier calls are wrapped by hand in a way the formatter would not produce. Running the formatter creates noise in unrelated diffs. The code should be reformatted to the current style, with no change in behaviour.

In MainMenuPanel, the kButtonIds initializer pads its first column one space short, so "BUTTON_MAINMENU_OPTIONS" and "BUTTON_MAINMENU_RESUME" do not line up with "BUTTON_MAINMENU_TREASURE". In onClick, the resume branch breaks the ModifierLocationLine::startFromCurrent call right after the assignment. The current formatter instead keeps the call on the declaration line and carries the last argument over to the column just after the opening parenthesis. The same kind of drift shows up in the play scenes, the mine cart, the kTypeHints table and the startFromCurrent definition. Those files are probably best fixed in the same pass so one formatter run leaves the tree clean.

I'll just run the formatter with its existing configuration instead of hand-aligning or changing the config. Hand edits would drift again, and a config change would churn far more code. Only whitespace and line breaks change: the strings, arguments, their order and the options such as Modifier::OptionRemoveParent stay the same. No new test is needed. It is enough that the build passes, the existing tests still pass, and a second formatter run makes no further changes.